When a sync of a transfer file fails, the library keeps appending new records to that same file. Any reply that later waits for the file's sync is then held up by the earlier failure. Records written after a failed sync should go to a fresh file that the program names, just as they already do when a file grows by foreign bytes. The program's renewal callback needs to know which of the two reasons closed the file, because only a grown file has to be checked before it is handed over.

Right now Append keeps trying until the target is not in the closed set and recordFile().Append succeeds. A failed Append means the file grew by bytes someone else wrote. The target is then marked closed and the renewal names the next file. Nothing here considers a failed sync, so new records keep piling into a file whose sync is still pending. Their replies wait on the same failed sync. I will add Retire on the kept-open file. It closes the descriptor only when it holds that name and Durability().Retired(fd_) says so. Before appending, Append asks Retire. If Retire succeeds, the file is closed like a grown one and the renewal is asked for a new target.

Retiring only happens when a renewal exists. Without one there is nowhere to send the records, so they stay in the failing file, and a grown file still raises Permission denied as before. The renew signature gets a bool that says whether the file was found grown, so the program knows to check it first. The header comment and SetTransferFileRenewal change with it. Existing renewal callbacks need the extra parameter. The grown-file test should assert that the flag is true for the file that actually grew and false for a later renewal of a file already closed.